The stereo FIR multiplies every tap against its frame in each of its modes: full, even, odd, the four phases and half-band. Yet every linear-phase table the engine feeds it is mirrored about N/2 (c[k] equals c[N − k]) with tap 0 at zero, so half of those multiplies repeat work. I want the filter to take advantage of that mirroring in each of those modes, with and without AVX. It should give the same outputs as before, apart from rounding. Tables that are not mirrored must keep working exactly as they do now.

Today every sum goes through laneDot<step>, or through laneDotAvx and laneDotStrideTwoAvx when the processor has AVX. Each of them does one multiply-add per tap over the interleaved history. processFull covers every tap. evenSum and oddSum cover the two residues mod 2, and processHalfBand adds oddSum to the centre tap. processPhase calls laneDot<4> directly. None of these look at the coefficients themselves. With a mirrored table, c[k]·x[k] + c[N−k]·x[N−k] collapses to c[k]·(x[k] + x[N−k]), one multiply in place of two. In a filter this long that should matter.

I'll check for mirroring once, in the constructor, and keep the result in a member flag. The check requires c[0] == 0 and c[k] == c[N−k] for k from 1 to N−1. Tap 0 has to be zero because its mirror would be tap N, which does not exist. Then one templated tapSum<step>(residue) can replace evenSum, oddSum and the inline sums. For each residue class it decides whether to fold or to fall back to the existing plain kernels. So a table that is not mirrored takes exactly the paths it takes now. I prefer this to building a separate half-length coefficient table. The folded loop can index laneCoefs and strideTwoCoefs at tap k directly, so the layouts the AVX kernels already depend on need no change.

The hard part is the residue classes. Taps k and N−k fall in the same class mod step only when N − 2·residue is a multiple of step. For step 4 and N a multiple of 4, that fails for phases 1 and 3, so those two phases have to keep the plain sum. Where the fold applies, k starts at the first tap above 0 in the class (step itself for residue 0) and runs up to (N−1)/2. For even N that stops short of the centre, and I add the centre term separately when centreIndex % step equals the residue. For odd N there is no centre term. processHalfBand already adds the centre itself and then asks for residue 1. The centre is even there, so tapSum must not add it a second time. The condition on centreIndex takes care of that.

For AVX I put two taps into each 256-bit register. When step is 1 the forward frames are adjacent, so a single unaligned 32-byte load covers both. The backward run moves the other way, so I build that pair from two 16-byte loads, and I do the same for forward frames when step is 2. The packed coefficients already hold consecutive taps of a class next to each other, for each lane. That means the right offset into strideTwoCoefs is first/2 for residue 0, and (N+1)/2 + first/2 for residue 1. Step 4 has no AVX kernel today, so it uses the SSE folded loop only.

Folding changes the order of the additions, so outputs will differ from the naive filter at rounding level. That is acceptable as long as the tests compare within a tolerance, which I still need to check. As a smaller change, I'll move store, advance, push and processCentre into the header as inline functions. They are tiny, and callers can then inline them. The header also needs the new flag and the tapSum declaration.

The agreement test against the naive filter should run a mirrored table next to each random one, for every length. The random tables still cover the plain path. I'll add an odd length, 31, so that the no-centre case and the residue logic get covered for odd N. The random mix of operations should keep covering every mode, including the phases that cannot fold.